A host could serve a Java runtime manifest nested far deeper than any JSON reader follows, and nothing pins down what provisioning does with it. It should end at once, with no events and no runtime, the same way a manifest that is not JSON does.

Today the test for unusable manifests loops over a few bodies: an empty `files`, an `other` object, a bare array, and text that is not JSON. For each one it checks that provision_java_runtime returns no value and that the app sees no events. A manifest made of deeply nested lists is missing from that set. I am covering the same hostile input across the suite: the config fetch, the version documents, the asset index and IPC lines. The Java manifest should join them, and it should fail the way an undecodable body fails.

I'll reuse the shared test::deeply_nested_json helper, which nests 100000 levels by default, rather than building a string inline. The loop currently iterates over const char* literals, so it has to become a list of std::string so the deep body can sit in it. Streaming a 200000-character body into every failure message would flood the output, so the messages print only the first 20 characters. The test pins down no returned value and an empty event list for the deep body. It should also be checked that the failure is quiet and does not crash.